Text typed into a tag cell or a Properties row and not confirmed with Enter can be lost or mishandled when the user does something else next. Examples are clicking another tree entry, switching the Properties order, pressing Ctrl+S, Ctrl+N or Ctrl+O, using Exit, or closing the window. The wanted behaviour is that a typed edit always either reaches the saved file or leads to "Save changes?" with the answer respected. A text the check refuses stays in its edit with its Errors line, just as after Enter, and does not count as a saved change. The window must also close without crashing while an editor holds typed text.

Right now commit_open_grid_edits calls CommitEdit on each grid and returns nothing. Callers that save, open or close cannot tell that the check refused a text and left it in its edit, so they carry on as though it had been stored. CommitEdit also runs for an edit nobody typed in, which is pointless work and may count as a change. Nothing in the grid can throw away an open edit. When a node goes away, a stale edit can stay attached to rows that no longer exist, and a window closing unasked can then touch it.

I am splitting this in two. commit_open_edit on tag_grid_c first compares the edit's window text with the cell's shown text. If they are equal, it closes the edit the way Escape does and reports success. Otherwise it runs CommitEdit and counts the edit as stored only if CommitEdit returns nonzero and m_editInProgress is cleared afterwards. A refusal leaves the edit open. commit_open_grid_edits then returns false if any grid refused. drop_open_edit hides the edit and redraws its cell. forget_node drops the edit before it clears node_ and the rows, so nothing is left pointing at a node that is gone.

There is a catch. A refusal logs an Errors line, and the Errors tab taking focus would fire OnKillFocus, which ends the edit. The paste path already guards against this with reporting_ around log_error_text. I am generalising that guard into keep_open_during on tag_cell_edit: it sets keeping_open_, runs a step, clears the flag, and gives focus back if the edit is still open and has lost it. The paste report and the grid's commit both go through it, so there is one flag and one focus fix-up instead of two copies. The Properties panel needs the same pair of operations. Its commit goes through the grid's own CommitChangesFromEditor, guarded by a changing_ flag so that a node switch triggered mid-change does not commit again. Its drop shows the kept value again. The sort tool commits before rebuilding the page.

A test should go through each editor (tag name, port row, an empty address the check refuses) and each follow-up action (tree click, order change, save, close button, Exit, new file, open file), answer "Save changes?" in each way, and then check whether the file holds the value. A refused text must stay in its edit without counting as a change. Closing must not crash.